The font-size setting for the Vardecks window is applied by a helper outside the window. That helper reaches into eighteen of the window's controls by their field names, such as tvwTopics, txtWName and cmbSearch. The window already knows its controls by place, and sizing its own controls belongs with it. The window should apply the font size to its controls itself, and nothing the user sees should change. Existing callers of the old helper must keep working.

Today the free function applyFontSize(frmVardecks&, int&) does four things. It turns a size of 0 into 8 and writes that back through the reference. It gives the new point size to each of eighteen named controls and to every widget inside them, so tree editors and combo box text grow too. Once all fonts are set, it scrolls each item view's current index back into view. Last, it fixes twips heights: at 8 or 9, the address, name and web search boxes are set to 280; at 10 or 11, the name and web search boxes are set to 300. The problem is not the behaviour but where the code lives. It leans on the window's public fields, while the window has its own at(Place) lookup.

I will move the whole body into a member of frmVardecks and look each control up by Place. I could instead rewrite the free function to call at(), but that keeps window logic outside the window, and at() may not be meant for outside callers; that still needs a look. The old free function stays as a one-line forward, so any other caller still builds. finishStartDatabase calls the member directly, still only when the stored size is between 8 and 11.

The place list has to match the old field list exactly. For example, tvwWM becomes VardeckTree, listVD becomes FolderList and txtS becomes WebSearchBox. at(place) must not return null here. emptyPlaces() promises none once the window is assembled, and the call comes after that, probably. Tests should check, for each size, the point size on a control and on a child widget, the three box heights, that 0 comes back as 8, and that the current row stays visible.